Several test files each carry their own copy of the same fixtures. Each has its own way to build a test file, the log entry a run writes, a numbered true/false test, the text of a system error, a directory listing, and the "press Ok on this modal window" step. The copies already differ in argument types and in how they build records, so the suites can drift apart and do not all describe the same file format. The run-window tests should build these files and expectations from one shared source, and every check should read exactly as before.

This file defines its own fixtures. A local struct Q holds type, text, choices, correct and explanation. numbered(n) makes "Q1".."Qn", each answered TRUE. testFile writes a header with Owner and raw CorrectFeedback/IncorrectFeedback bytes, then one TestRecord per question. logEntry lays out 30 zero bytes, the fake clock's date and time padded to 10 and 15, the test name to 50, the score to 6, a question-count byte and a trailing zero. pressOk<W> clicks Command1 on a modal window. One test, threePupilsRunsAsTheToolReportsThem, uses testFile only for its header and writes Geo.tst's questions through storage::storeQuestion with QuestionKind values and answer indexes. Other suites repeat these ideas with their own versions: numberedTest, a logEntry built on scoring::makeEntry, reason(err), filesInTests(), and newHeader plus editorTest. So the same format is described in three or four slightly different ways.

I am moving all of it to the shared testing namespace. Q becomes an alias for testing::Fields. The local testFile shrinks to a thin wrapper that passes owner and feedback flags to testing::testFile as named fields. logEntry gives way to testing::runEntry, numbered to testing::numberedQuestions, pressOk and the score-window click to testing::closeWhenModal, strerror to testing::systemText, and the QDir entryList calls to testing::namesIn. I keep the local wrapper, not calling the shared builder at each site, because many tests here pass only the right/wrong flags and a short positional call stays readable. The flags become QString instead of QByteArray, which fits the shared options struct. The field that names the right answer is `right` in Fields, so the two places that set ocean's and planet's answer must use that name.

threePupils is the delicate case. Its questions stored answers as indexes: TRUE as 1, Paris as 1 among one choice, Pacific as 2. Written through testFile, they become the texts "TRUE", "Paris" and "Pacific". Those mean the same answers, but the bytes are only the same if the shared builder fills each record the way storeQuestion did, question number included. The old local testFile never set a question number, so this probably needs a look. If the shared builder writes numbers and the editor path did not, or the reverse, the tool report later in that test could change. Fields given four values leave the explanation empty, which matches the old questions.

runEntry now has to serve two kinds of caller. Here it gets a score as text and a count. The other suite passed an int score and a fixed date and time, "12/5/98" and "10:35:12 PM". That suite now calls runEntry with QString::number(score), so the entry has to come out right there too. I need to confirm that runEntry takes its date and time from the fake clock and that the clock in that suite reads that moment, or its expectations shift.

namesIn needs care. This file listed files including hidden ones. The other suite listed all entries, hidden and system ones too, sorted by name. If the shared helper drops hidden files, the "no .log or .answers left" checks would pass even when files are left behind. Its default should cover everything, and the pattern filter must still match names like "  Ann.log".

For tests, the existing assertions are the specification. Every runEntry comparison, the answers-of-log lines, the EISDIR reason, the modal-wait count of 2 and the empty listings must hold unchanged. threePupils in particular should keep its three log entries (100, 66 and 0 on 3 questions) and its report output.